This export source file is out of line with the project's formatting style. Its includes are not sorted alphabetically within their groups. Two spots between functions have a doubled blank line. The trailing comments on the members of TRpPdfExport::Impl are padded wider than the formatter would leave them. The file should read exactly as the formatter produces it, so that later edits give clean, behaviour-only diffs and any formatting check passes. No behaviour should change.

The file currently includes report/rp_pdf.h ahead of platform/files.h, and QImage after QPdfWriter. Both break alphabetical order inside their include blocks, which the formatter sorts. There are two places with an extra blank line: after exportWithQt, before the comment on programsAt96Dpi, and after rpRegisterExportFilter, before the section banner for the rp_pdf.h export. In Impl, the trailing comments on available, count, next, written and haltedAt are padded out to a column wider than the longest of the neighbouring declarations needs. The formatter realigns them to two spaces after the widest statement in each consecutive run, and haltedAt's comment gets its own shorter alignment.

I am only applying what the formatter would do and making no hand-picked edits, so nothing semantic moves. Reordering the includes matters only if one header depends on another being included first. These are self-contained Qt and project headers, so that is probably not an issue, though the build should confirm it. No code lines, member defaults or comment wording change. The values stay as they are: available 0, count -1, next 1, written 0, window 4. No new test is needed. The existing export tests should still pass, and running the formatter in check mode over the file should report no differences.